The scripted HTTP test server can only answer with a whole body sent at once, with or without a Content-Length. That leaves the client's newer handling of chunked bodies, slow or stalled peers, bodies that never end, and aborted transfers without tests. The server should be able to send a chunked body (optionally without the last chunk), send head and body a byte at a time, keep streaming after the body, and accept connections but never answer them. Stopping the server must end all of these promptly, so tests neither hang nor wait out timeouts.

Right now `SendReply` is a static helper. It builds the status line and headers, adds a Content-Length unless the reply turns it off or scripts its own, and writes head and body in one `SendAll`. The connection stays open unless `closeAfter` is set, the client asked for `Connection: close`, or no length is known. `cutAfter` is the only way to misbehave, and it cuts the body short and drops the connection. `Serve` sets a 30-second receive timeout and starts reading right away. `Stop` only flips `stopping` and joins threads. Nothing in the server can wait and then wake early when stopped.

The client now goes through an abortable session with its own timeout and a body reader that parses chunked encoding. Testing that needs a peer that sends chunked bodies and a truncated chunked body. It also needs one that trickles bytes so timeouts and aborts can be exercised mid-head or mid-body, one that never stops sending so size limits and aborts matter, and one that accepts the TCP connection but never reads or answers, which also covers a TLS handshake that gets no reply. Each of these is a field on `ScriptedReply`, except the stall, which applies to the whole server through a `StallConnections` call, because it must act before any request is read.

Every waiting path has to end when `Stop` runs. If it doesn't, the acceptor and connection joins in `Stop` would hang or wait out the stream timeouts. So I add a condition variable next to the existing `mutex`. Stalled connections wait on it in `Serve` before touching the socket. Dripping waits on it between bytes with `wait_for`, and throws when stopping so the reply is abandoned, presumably into the handler's existing catch. `Stop` must set `stopping` and notify while holding `mutex`. Otherwise a thread could test the predicate, miss the flip, and sleep through the notification. The endless loop doesn't need to wait: it checks `stopping` between 64 KiB writes and probably also ends when a write fails after the client hangs up. Because these paths need instance state, `SendReply` stops being static.

The header logic needs care. A chunked reply must not get a Content-Length, must announce `Transfer-Encoding: chunked`, and stays reusable, because the last chunk delimits the body. The exception is `omitLastChunk`, where the connection is closed since the stream is left unfinished. Chunk sizes go out in hex. An empty chunked body sends only the final `0` chunk. An endless reply can never be reused, so the caller gets false whatever `close` says. Dripping applies to the body, and to the head only when `dripHead` is set and the interval is positive. The `cutAfter` path stays as it is and returns before any of this.

The header needs `<chrono>` for the drip interval, the new fields with their defaults (chunk size 4096, everything else off), and the stall declaration. In the reply code I need `<sstream>` for the hex formatting.

Tests should pin down that chunked replies of two full chunks, a short body, and an empty body each come back complete with the right size over one connection, meaning every recorded request has connection 0. The evaluation table should cover a hand-written chunked body with an extension and a trailer, and a bad chunk size read as interrupted after the good data. Later tests can use drip, endless and stall to check that aborts and timeouts end promptly and that destroying the server while they run does not hang.